A desktop shortcut runs `korvello --start`, which launches a game and opens a play session in db.mdb. If a Korvello window is already running, it does not notice that session. If no window is running, nothing is left to close the session when the emulator exits, so the play time is lost or waits for a later run. Session lengths are also unreliable. Sessions taken up from an earlier run are measured against the wall clock, so changing the system time stretches or shortens them.

Wanted: every session is counted from the emulator's start to its end, whoever started it, and changing the clock never changes a session's length.

Today the tracker opens a session in gameStarted and stamps it with QDateTime::currentMSecsSinceEpoch. It also records m_clock.elapsed() from a QElapsedTimer started in the constructor, so a session seen from its start gets a monotonic length. A session taken up by resumeOpenSessions has startedMonotonicMs at -1 and can only be closed against the wall clock, so a clock change during that time corrupts the length. The tracker only learns about sessions at launch or at resume. A `korvello --start` from a shortcut writes its session into the database behind a running window's back. When that process exits, its watch dies with it.

For the timing, the fix is to measure from the process's own start, not from when this tracker happened to see it. /proc/<pid>/stat gives the start in boot ticks, which can be turned into CLOCK_BOOTTIME milliseconds through a processStartBootMs helper. The per-tracker m_clock cannot do this, because each tracker has a different origin. With the start taken from the process, a resumed session and a fresh one get the same answer. I store startedBootMs instead of startedMonotonicMs. The end becomes startedMs plus the boot-clock difference, clamped at zero, and falls back to wall time only when the start is unknown. The wall start in gameStarted is also backdated to the process's start. I chose CLOCK_BOOTTIME over CLOCK_MONOTONIC so that time spent suspended still counts as play.

For sessions opened elsewhere, the window should follow db.mdb with a QFileSystemWatcher and run the resume logic on each change. That needs no polling. The edge case is a database replaced by rename: the watcher then drops the path, so I re-add it when the file exists again. Errors here happen in a slot, so they go to failed() rather than being thrown. Taking up the same session twice must stay impossible, as resumeOpenSessions already guarantees.

For a `--start` with no window, detachWatches forks a child for each watched session. The child calls setsid so it is outside the parent's session, waits on a pidfd (or checks identity once a second when no pidfd is available), and then closes the session in the database. The child has no event loop, so it needs a plain poll. If the fork fails, the session simply stays open for a window to take up.

Tests need to control time, so the wall and boot clocks become replaceable through setClocks with static wallNowMs and bootNowMs. The tests should pin down the following. Shifting the wall clock changes no recorded length. A resumed session counts the boot-clock advance, with the 90 s and 30 s cases rewritten to shift the boot clock instead of backdating the start. A window takes up a session that `--start` opens while it runs.